When a program switches to a second programmer and that programmer's status query fails, the channel still reports the Length of the previous programmer. The info CRC is then computed over the wrong bytes. After switching devices, the reported Length must only ever come from the current device.

Right now `CommandChannel::SetCurrentDevice` only swaps the device pointer. The cached status report in `status_` survives the switch. `Length()` is documented to return an earlier value when the last query failed, and in that case the earlier value can belong to a different device. This happens when an engine identifies one programmer and is then pointed at another whose first status query fails; the leftover Length feeds the info CRC. I could instead clear the status on every failed query. That would break the documented behaviour of keeping an earlier value from the same device, which other code probably relies on. Clearing `status_` when the device changes is the narrower fix. Then `Length()` is 0 until the new device answers, and I'll update its comment to say so.

The test should identify a first rig successfully and assert that its Length is nonzero. It then switches to a second default programmer with `failTransfer = 4`, the first status query. It should expect identification to fail, Length to be 0, and `InfoCrc()` to be 0. The last check depends on the engine not computing a CRC from a zero Length or from a failed identification, and that still needs a look.